When the SAX handler gathers the text of a value child, it still runs it through the general text path. That path checks for blank runs between tags and tracks whitespace, even though a value's text is handed over whole at its end tag whatever it holds. This costs time on every value. Value texts should be collected as they arrive, short ASCII ones cheaply. The result must stay exactly the same for long, chunked, non-ASCII, whitespace-only and empty texts.

Today `characters` first tries `TakeBlankRun` when the buffer is empty, then calls `AppendText`, which scans for whitespace and updates `textBlank_`. For a value it then skips the hand-over only because `valueDepth_ != 0`. For a value none of that matters: a start tag inside a value is refused, so the whitespace-between-tags rule never applies, and the text is passed on whole at the end tag. I want to branch on `valueDepth_` at the top of `characters` and send the chunk straight into the buffer with a new append that does no whitespace detection. The hand-over check then no longer needs the `valueDepth_` condition.

For the new append, I take the short case inline when `length < kShort` and the text fits in the remaining capacity. I narrow each UTF-16 unit to a byte while OR-ing the units together. With SSE2 and at least 8 units I work in 8-unit blocks, and when the length is not a multiple of 8 the last block overlaps the previous one so no scalar tail is needed. If any unit is 0x80 or above, I discard the narrowed bytes and fall back to `AppendLong` with a dummy blank flag, so non-ASCII is converted exactly as before. A test should cover values that are short, over 64K, split by entities, character references and CDATA, non-ASCII, whitespace-only, empty and self-closing. It should also check that a nested start tag is refused, with both names in the message.